The segment intersection test only reports crossings where the two segments pass strictly through each other. When one segment's endpoint lies on the other segment, or two collinear segments overlap, it says they do not intersect. Callers that rely on it, probably polygon or outline validation near the terrain compilation, miss touching or overlapping edges. Touching and overlapping segments should count as intersecting.

Right now segmentsCross computes four orientation signs with a 1e-9 tolerance and returns true only when o1*o2 and o3*o4 are both negative. That is the strict proper-crossing test. Whenever any orientation is zero, meaning an endpoint is collinear with the other segment, the product is zero and the function returns false. So a T-junction, a shared endpoint, or collinear overlapping segments all read as not intersecting. That is the gap I need to close.

I'm keeping the proper-crossing check as the fast path. After it, I'll add the standard collinear cases: for each zero orientation, check whether the collinear point lies within the bounding box of the other segment. I'll use the same 1e-9 slack there so it agrees with the orient tolerance. A bounding-box test is enough here because collinearity has already been established. I'll also update the comment to say "cross or touch".

One thing to be careful about: adjacent edges of a polygon share endpoints, so they will now report a hit. Every caller needs a look to make sure it skips neighbouring edges, or it will start flagging valid shapes.

Tests should cover:
- an X crossing returns true;
- a T-junction returns true;
- a shared endpoint returns true;
- collinear overlapping segments return true;
- collinear disjoint segments return false;
- parallel non-collinear segments return false.